The options dialog keeps its own copy of whether the window is doubled, taken when the dialog opens, and later compares the size box against that copy. The copy can go stale or be unset, so an untouched box might be read as a change. The player's size choice should change only when they actually toggle the box, judged against the window's real size.

Today `Open` works out whether the window is at `DoubleScale`, stores it in `doubleSizeShown`, and ticks `doubleSizeBox` from it. `ApplyDoubleSize` reads the box through `BoxState`, falling back to that stored flag, and writes `DoubleSize` only when the box differs from it. The flag is a second copy of a fact the window already holds. If `ApplyDoubleSize` runs on an instance where `Open` never set it, or the window's scale moves by another route, the copy and the window disagree. The player's setting then flips though nobody touched the box. I would rather ask the window each time through one small const helper, `WindowDoubled`, and use it in both `Open` and `ApplyDoubleSize`. That is sound because the window keeps its size while the dialog is open, so it still shows what the box showed. That lets me delete the member and its declaration in the header.

A null `window` counts as not doubled in both places, as before. `ApplyWindowScale` still runs every time. A test should open the dialog on a doubled window, leave the box alone, apply, and see `DoubleSize` unchanged. Then it should untick the box and see `DoubleSizeOff`, and the reverse for a normal-size window.